When Pochetto is installed (by `cmake --install` or the Debian package) and the installed copy can write to its own bin folder, it treats that folder as a portable program folder and keeps its data there. This happens when running as root or when installed into a prefix the user owns. An installed program should never write beside its executable. It should use the per-user data folder unless the user names a folder with `--data-dir` or `POCHETTO_HOME`. A portable copy or a build folder should keep working as it does today.

Right now `AppFolders::choose` tries three places in order: the `--data-dir` option, then `POCHETTO_HOME`, then the executable's folder whenever that folder is a writable directory. Only after those does it fall back to the per-user data folder. The writability check is the only thing that separates a portable copy from an installed one. That test breaks down for root, and for anyone who installs into a prefix they own, so those installs end up scattering settings and data into bin/. The test for that folder is really asking the wrong question. What matters is whether this is an installed tree, not whether the folder can be written.

An installed tree can be recognised by its layout. The install rules put the data folder, share/pochetto, at a fixed path relative to the executable's folder, and they put the browser module under lib/.../pochetto. I want a small function, `installedLayout(executableFolder)`, that resolves both relative paths against the executable folder. It should return them only when the data folder exists, and return nothing when the executable folder is empty. Because the paths are relative, an installed tree that is moved to another prefix is still recognised. `choose` then adds one condition before it accepts the executable folder: that folder must not be an installed layout. The option and the environment variable are checked earlier, so they still win. Checking whether the executable sits under /usr or some other known prefix would be fragile, and it would miss temporary installs, so I'm not doing that.

With this helper in place, the browser module loader can use it too. When the program is installed, it should load only from the installed module folder. That means it should not try applicationDirPath or the compile-time `POCHETTO_BROWSER_MODULE_DIR`, which could point at a build folder. A build or portable run keeps the current search order. The header comment on `choose` also has to change to describe the new rule.

On edge cases: a build folder has no share/pochetto beside it, so the layout check does not match and its behaviour is unchanged. A portable copy that happens to ship a share/pochetto at the relative data path would be treated as installed. That seems acceptable, because that is exactly what the marker means. An empty executable folder must return nothing rather than resolve relative to the working directory.

The test should use a temporary prefix with a writable bin folder. Before the data folder exists, `installedLayout` returns nothing and `choose` picks bin. After the data folder is created, the layout reports that data folder and the expected module folder, both cleaned paths built from the same macros. `choose` then returns `QStandardPaths::AppDataLocation`, and an explicit data-dir option still wins.